The WAV list messages are always shown in English, even when the editor runs in another language. These are the "Error assigning … Only use WAV files from …" refusal and the "WAV .lst file … saved." notice. They should be translatable like the other core texts, including the word that joins the folder names.

Right now errorAssigning builds its sentence by concatenating English pieces. It joins the folders with a hard-coded " or " and picks between ", or its subfolders." and ", or their subfolders." depending on whether there is more than one folder. saved() concatenates "WAV .lst file " with the name. A translator has nothing to pick up from either. I will declare both sentences as whole forms marked with ZYNED_TEXT, using %1 for the file and %2 for the folder list, next to the declarations in wavetext. I keep two forms, one for a single folder and one for several, and do not try to fold "its/their" into a placeholder, because other languages inflect differently. The folders are joined by model::OrWord so that " or " gets translated too.

errorAssigning and saved stay as fillText wrappers for the untranslated core path. The Qt side, in WavManager and MessageSounds, needs the raw forms, so it can run them through coreText and coreList and then fill them with arg(). Tests should check the one-folder and two-folder wording, the joined list, and the saved sentence with its space before "saved.". The old comment left that space out.